When a call fails, the host only gets a raw HRESULT number. Anyone reading a log or a failed assertion then has to look up what 0x80040371 means by hand. The codes this interface defines already have standard names that hosts know them by, such as S_OK, E_NOINTERFACE and E_PROPERTY_NOT_FOUND. I want a way to turn one of these codes into that same name. It must return nothing for a code the interface does not define, so callers can fall back to printing the number. Diagnostics should name the failure instead of leaving people to decode it.

Right now the ResultCodes test only checks that each constant in the header has the numeric value hosts expect. That covers S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY and the three property/item codes. Nothing maps a code back to its name. The names exist only as identifiers in source, so at runtime a failure is just a number.

I'll add a lookup, qxHResultName, that takes an HRESULT and returns the constant's name as a C string. For any code outside the known set it returns a null pointer. A null return, rather than a placeholder string like "unknown", lets the caller decide whether to print hex instead. The header constants already form a closed list, so a simple switch or table over exactly those values should do. I'll make sure the set of names stays identical to the set of constants the test enumerates.

The test should keep pinning the numeric values and also pin the names, and the two should not drift apart. So I'll restructure it around one table of KnownCode entries. Each entry holds the expected raw value as a std::uint32_t, the expected name, and the header constant. The loop checks the value against the constant, streaming the name so a mismatch says which code broke. It then checks with EXPECT_STREQ that qxHResultName returns exactly that name. Adding a code later then means adding one row, and the row covers both facts.

For the edge case I'll check that a code hosts commonly see but we don't define, 0x80070005, yields nullptr. This pins the "unknown gives null" contract rather than some fallback text. S_OK being zero is worth keeping in the table too, so the lookup handles a zero code the same as the rest. The test file probably needs cstdint included for std::uint32_t, and the header declaring qxHResultName still needs a look for its declaration and linkage.